The class 5 row rule (5a for variant 1, 5b for variant 7, 5c otherwise, each with its own arguments) is copied into four places: the past tense, participles, imperative and infinitive choosers. Each writer also repeats the same choose, bail out on no row, find the row and append its records sequence. I want one shared definition of each, so the four tenses cannot drift apart when the class 5 rule or the writing steps change.

Right now choosePastRow, chooseParticipleRow, chooseImperativeRow and chooseInfinitiveRow each carry the same three class 5 lines. Variant 1 gives "5a" with stem and rad3, variant 7 gives "5b" with stem only, and every other variant gives "5c" with stem and rad3. The writers writeParticiples, writeImperative and writeInfinitive each take the optional RowChoice, return early when it is empty, look the row up with findRow and pass it to appendRecords. I'll declare chooseClass5Row(const AnalysedRoot&) in the shared header, and each chooser's case 5 becomes a single call to it. I'll also replace appendRecords with writeChosenRow. It takes the table, the optional choice and the Dutch-text callback, and it does the empty check and the findRow lookup itself.

I'm keeping the per-tense choosers, not building one table of rules. The other classes really do differ between tenses (3a/3b, 6, 7a/7b). Behaviour must not change. An empty choice still writes nothing. Records still stop at the first empty format. dutchText is still called right before each record is written. chooseClass5Row needs a definition, probably next to the other shared helpers. Tests should cover class 5 with variants 1, 7 and one other value in each of the four tenses, plus the case where a chooser returns no row.